The source layout is inconsistent: some files wrap signatures and initializer lists well short of the line width, while others run long lines past it. Short bodies sprawl over several lines. I want every file, including this gate code, to follow the project's formatting style, so that diffs stay small and reviews are not cluttered by layout churn. Behaviour must not change.

In this file, the `ConsoleGate` constructor ends with an empty body split over two lines. `connectButton` wraps its parameter list even though it fits on one line. `runningText`, a one-line return, takes four lines, while `receivingText` right below it is already a single line. The other files have the same drift: initializer lists one member per line, assignments breaking after `=`, and some expressions running past the width. The layout was probably edited by hand, or under an older formatter setup. I will not fix each case by eye. Instead I apply the formatter across the project in one pass. The result is then reproducible, and later edits will not bring the mismatch back.

Only whitespace and line breaks should change. Tokens, string texts such as "Comando in corso: %1" and control flow all stay the same. A few results look odd, such as `connect(` alone on its line before a trailing `Qt::SingleShotConnection`. I accept these rather than fight the tool. To verify, the build and the existing tests should pass untouched, and a formatter check run afterward should report nothing left to change.